In the Form2 window the menu bar has no accessible name, so a screen reader announces it with no label. Users who navigate by keyboard and speech cannot tell what the control is. It should be announced as "Menu", in the same language as the other controls.

Form2::nameControls builds a table that pairs each control's object name with a name and, for some entries, a description, both marked with QT_TRANSLATE_NOOP in the "explorer::Form2" context. Entries such as picImmagine, picImmagine2 and the scroll bars are in the table, but menuBar is not, so the menu bar gets no name. Adding a row keyed on "menuBar" with the label "Menu" is the least intrusive fix. It goes through the same lookup and translation path as its neighbours. Setting a name directly on the widget would bypass the table and the translation context. The entry gives only a name, like picImmagine2, because a menu bar needs no usage hint.

Before adding the row, I still need to confirm that the menu bar's objectName really is "menuBar", which is probably what the generated UI uses. If it is not, the lookup will silently miss. The new string also has to reach the translation files. A test should check that the menu bar's accessible name comes out as the translated "Menu".